The convert tests that run kuvro-convert as another user break when the build lives somewhere that user cannot reach, such as a clone under /root. Those cases should still run, against a copy of the program the user can reach, or skip with a clear reason.

Today the output-folder and output-file cases hand KUVRO_CONVERT straight to StartedTool with setup.user set. When the build sits under a folder closed to others, for instance /root, that user cannot even exec the binary. The case then fails for a reason that has nothing to do with the refusal it means to check. The header already offers StartedTool for running as another user, so it is the natural home for a check of whether a user can run a path, plus a helper that yields a runnable path for that user.

The check forks, does setgid and setuid to the user, and calls access with X_OK. That asks the kernel itself, folder search bits included, rather than reading mode bits myself. If the user cannot run the program, I copy it into a scratch TempDir, chmod the folder and the copy to 0755, and check again. If a folder above the scratch directory is still closed to them, I return empty with a why string, and the test skips instead of failing. Root keeps the build's own binary. A test should pin down that a non-root case from an unreachable clone runs the copy and still reports the expected message.